The Kavel40 end-to-end tests cover profile and language writes, but nothing checks the two paths riders use most. One is pulling a recorded ride off the device through Python's asyncExportTrack, as a workout file and a GPX file. The other is pushing a share package through newSetShareData so that its route and workout land in flash on the next finalize. Without an end-to-end test, a break anywhere between the Python binding, the flash image and the GPX and workout writers goes unnoticed. The wanted outcome is a test that drives both paths on an emulated Kavel40 and checks what comes out the other end.

The end-to-end fixture already plugs an emulated Kavel40 built from a PsfImage15Builder image. It starts an OrvoDeviceManager, hooks the current client into Python and checks results through evalPython. The existing test in this file covers the profile and language file. The device client is getting track export, GPX and workout writing, and share-package import through OrvoZipUtil and the GPX and trncrs readers. Each of those has its own unit tests, but no test runs the whole chain from a Python call down to the flash and back.

I'll build one image that holds a recorded route, named "Evening" in English, with a single segment. The segment's two relative points carry both positive and negative offsets, including a large positive latitude step. It gets a sensor log with two heart-rate samples, one lap and a summary. A workout numbered 5, named "Steps", links to that route through a log whose payload is a start and end time, written as little-endian 32-bit words by a small le32 helper on top of FixtureBytes::putU32Le. Linking the workout to the ride is what makes the export produce a .wrk next to the .gpx, so the Python result should be exactly the two paths, Steps0.wrk and Evening0.gpx. Checking that list pins down both the free-name numbering and the order of the results.

For the GPX file, I'd rather check concrete output than round-trip through our own reader, since a round trip could hide a bug shared by the writer and the reader. I'll run xmllint --noout to catch malformed XML. Then I'll look for the three expected coordinate strings: the segment origin and the two accumulated offsets, formatted to six decimals. That covers decoding of relative points, sign handling and the degree scaling in one check. The sensor log should show up as an ssrlog element. The hrm values 140 and 142 should each appear once, so I'll require their combined count to be two, which catches duplicated or dropped samples.

For the import direction I need a zip. FixtureZip::storedArchive gives me a stored archive from in-memory entries. I'll add a Loop.krm route in the gpx dialect written by tarvex, and a Hill.wrk in trncrs form with workout id 31 and a French name "Colline". The share path only accepts files of a particular dialect, so the creator and version attributes have to look like the real thing. After newSetShareData returns True, I'll call finalize, wait for idle and require no error.

To prove the data really reached flash and is not just sitting in the client's memory copy, I'll open a fresh OrvoPSFDevice on the same emulated handle. Its getRoutes should return exactly one route, "Loop". That probably means a recorded ride is not listed among planned routes, which still needs a look when the test runs. getWorkouts should return two entries, with the imported one second, named "Colline", with itemId 31. So the existing workout stays first and the French name is picked up even though it isn't the English one.

The test waits on the Python results list with QTest::qWaitFor and kPatienceMs, because the export is asynchronous. The share package goes under m_dir, so the fixture cleans it up. The new include of FixtureZip.h and the le32 helper are the only other changes this file needs.